Indexing Japanese text spends too much time per character. Each run is split into every single character and every adjacent pair, and on that hot path the collector repeats work it does not need. The per-character end-of-word and end-of-run checks in the run splitter are also heavier than they should be. I want Japanese-heavy input to index noticeably faster, with exactly the same token ids and search results as today.

Right now `take_run` tests `singles_.empty()` for every character before it looks up the single-character cache, and sends each pair through `take_japanese`. That function first checks `second == 0`, then probes the small `recent_` table of latest pairs, falling back to `id_of_pair`, and then calls `note`. Inside a run the pair's second character comes straight from the run, so the zero test is probably redundant there, assuming runs never hold a NUL; I still need to confirm that. I will move the `recent_` probe into an inline helper, `recent_pair`, that returns the id. `take_run` then notes that id directly, and `take_japanese` keeps its zero case and uses the helper for everything else. The table, hash and refill rule stay the same, so the ids stay the same.

For singles, I will fill `singles_` with `kNone` once, when a run arrives and the table is still empty, instead of testing on every character. Characters at or above 0x10000 and cache misses still go to `id_of_japanese`. I need to check how `id_of_japanese` treats `singles_` once it exists, so that filling it early does not change any ids. In the splitter, `end_word` and `end_japanese` run at every character, so I will keep only the empty test inline and move the hand-off into non-inlined functions. A test should check that ids and postings for mixed runs, long repeated pairs and characters outside 0x10000 come out the same as before.